The port contract test that checks drawn text against the shared renderer assumes every backend draws text at screen resolution. On a Wayland output with a scale greater than one, the overlay now rasterises text at the output's device resolution, so the test's screen-resolution reference no longer matches what a screen copy shows. The test should build its expectation the way a scaled output actually produces the pixels, so scaled outputs are covered.

Today TextIsTheSharedRenderersPixels builds a SimDesktop at width_ by height_ and sets its dpi to port().ScreenDpi(). It fills it with the desktop, or with 0 where the backend cannot read the screen, and draws the line at (x, y). It then compares that reference pixel by pixel with what backend_->Look returns. On a scaled Wayland output the text is rasterised at the output's scale and blended at its device pixels, and a read then reports each screen pixel as a copy of the screen would. A glyph drawn at s times the dpi and then sampled does not equal one drawn at 1x, so the test would count wrong pixels even though nothing is broken. I rely on the Backend hook TextScale(), which is 1 by default and which WaylandBackend overrides with the scale it is given.

In the test I simulate the device instead. A SimDesktop of width_·s by height_·s pixels at dpi·s gets each desktop pixel copied into an s×s block, and the line is drawn at (x·s, y·s). A small wrapper then exposes At(sx, sy) as the device pixel at sx·s + s/2, sy·s + s/2, the middle of the block, which matches what the hook's comment promises for a read. Because the comparison loop only calls reference.At, it can stay as it is. With s = 1 the offset s/2 is 0 and the reference is exactly the old one, so unscaled backends are unaffected. I also keep the blind path: black under the text, regardless of scale.